On the Cotisations screen, the amount cell and the save step do not judge typed amounts the same way. When a user types or pastes a text such as "12,50" straight into the amount cell, the cell's own check does not use the contribution-amount rule: it lacks that rule's "whole euros, no cents" wording and ceiling. Only the later save refuses it in those terms. Both paths should refuse the same texts with the same reason, and keep and redisplay the stored amount. A deletion aimed at a line that has since moved should fail with a clear message and delete nothing.

Today ParseRateAmount builds its NumberRule inline: a field of the form "Montant de « label »" and a whole-number message "Montants en euros entiers, sans centimes." with a full stop. That rule exists only inside the parser, so PrepareRateGrid cannot reach it. The MONTANT column is configured as integer or decimal with blankZero, and it sets no maximum and no whole-number message. A text typed into the cell is therefore checked by whatever defaults the grid column has. The rule's wording and limits apply only once SaveRateAmounts runs.

I will pull the rule out into RateAmountRule(label) so that ParseRateAmount and the grid use one source. The grid column has no row label when the column is prepared, so the rule must drop the field when the label is blank rather than produce "Montant de «  »". PrepareRateGrid can then copy maximum and wholeMessage from RateAmountRule(). I am also removing the trailing full stop from the whole-number message. Probably ParseTypedNumber or the grid places that text inside a longer sentence, but I still need to check how each one finishes it. The test expectation for "cents" has to follow that wording. The alternative is to repeat the message text and limit inside PrepareRateGrid. That is simpler now, but the two copies would drift apart, which is the problem in the first place.

In typedAmountsRefused, the data column becomes a bare reason, and the parser check rebuilds the full message by adding the "Montant de « Madelin 1 » : " prefix itself. For the screen, I will open the editor on cell (2, 0), set the typed text and commit, the same route a paste takes. The prefix on that path may differ because the column has no label. So the test requires only that the last box message ends with the reason, that Amount(MadelinFirstKey) is still 1500, and that the cell shows the grouped "1 500" again. After that, clearing the boxes and running SaveRateAmounts through RunGuarded must leave exactly the full labelled message as the last box and the stored amount unchanged. I use p.boxes.last() rather than messages().contains because it is stricter: it catches an extra or reordered message.

In deleteTheSecondOfThree, the delete path needs a guard. Once the second line has been removed, the key just after the first key may hold a different label. A call to DeleteRateLine with that key and "Mutuelle" must throw "Impossible de trouver le libellé Mutuelle", and MadelinLines() plus SpouseLines() must still total 5. I still need to confirm that DeleteRateLine compares the label, not only the key. If it does not, the guard belongs there, inside its transaction.

Separately, the panel set-up in both Tfrm_Cotisations and RubricScreen is being moved into shared helpers: LabelPanel, AddPanelLabel and DeletePanel. Those screens should look and behave the same after the move, and the existing screen tests should show whether they do.